The protocol sources log warnings through a private local header, "log_gate.hpp", and its PROTO_WARN macro. The rest of the project, such as the USB client, already uses the shared logging header. Protocol warnings should go through the same shared logger, so all components are configured and routed the same way.

This file includes "log_gate.hpp" and calls PROTO_WARN in two places. One is in channel_name, when no API v1 channel name is found for a product, channel index and chip id, before it falls back to chip_name. The other is in product_sku, when find_sku fails. The calibration, unit conversion and JSON calibration sources use the same gate. The USB client already includes "ostrel/common/log.hpp" and calls OSTREL_WARN. So the protocol layer is the odd one out, with its own wrapper around logging.

The simplest fix is to include "ostrel/common/log.hpp" and call OSTREL_WARN directly, keeping each message's format string and arguments exactly as they are. I don't want to keep the gate as an alias, because that leaves two names for the same thing. The format placeholders must still match their arguments after the swap.

Every protocol source that includes the gate needs the same edit. After that, I still need to check whether "log_gate.hpp" has any users left, and if not, remove it from the build. A test should pin down that the same warning text is still emitted for an unknown product's SKU and for a missing channel name.